Line splitting is written out by hand in more than one place and the copies disagree. The score translator ends a line at LF, CR or CR LF, but the log message mapper splits only at LF, so CR-terminated logs keep stray carriage returns. Every reader should split lines the same way.

Today `translate` scans for either "\r" or "\n" with `find_first_of`. It takes the text up to that point as a line and skips a following "\n" after a "\r". Text ending in a line break yields no trailing empty line, and empty text yields no lines at all. `mapMessages` has its own loop that looks only for '\n', so a log with CR LF endings leaves "\r" on each line. That cannot spoil its prefix checks, which read from the start of the line. The typesetter also keeps its own note-letter test and decoration scan, a separate copy of the same kind of rule.

Rather than patching each loop, I move everything onto one shared line reader and keep `translate`'s rules as the reference, so its output must not change. Whether the reader really drops a trailing empty line the way the old loop did still needs a look. In the same pass the typesetter switches to the shared character tests and `decorationEnd`. Tests should cover mixed LF, CR and CR LF input, a trailing break, empty input and a CR LF log going through `mapMessages`.